When the program runs in a web page, closing the lesson's main window ends the program. That leaves the page with nothing on it, and a page cannot be relaunched the way a desktop program can. In a browser, closing the main window should instead replace the windows with an end screen. Clicking that screen should start the program afresh, with new windows, as a fresh launch would. On the desktop, closing the main window should still end the program.

Today `CreateForm` stores only a factory closure per window. `CreateRegisteredForms` runs every factory once and then clears the list. So once the forms exist, nothing remembers how to build them again, or which user variables hold pointers to them. `Terminate` sets `terminated_` and quits the Qt application, so `Run` returns.

For a restart I have to keep the registrations. Each one gets a second closure that nulls the caller's reference when the forms are destroyed, so no variable points at a freed form. Instead of clearing the list, I track how many entries have been created with `createdForms_` and walk it by index. This also handles a window constructor that registers another window while the loop is running.

I add a setting on the application saying what closing the main window does. It defaults to the end-screen behaviour under Q_OS_WASM and to ending the program elsewhere.

`Terminate` must not tear down the window straight away, because the window that closed may still be inside its own click handler. While `running_` is true I queue the end screen on a timer tied to a `QObject` owned by the platform, so the call dies if the platform goes away first. Quit-on-last-window-closed also has to be off, or closing the lesson's window ends the event loop.

I split showing the main window out of `Run` into a helper, so that `StartAfresh` can reuse it. The destructor must reset the end screen before the main window.

Tests should check several things:
- The main form's reference is null after the end screen appears.
- Starting afresh recreates every registered form, in order, and the first one becomes the main form again.
- A desktop build still returns from `Run` on close.